When a menu is imported from a file, a fast import can reach the database before the caller has released the previously loaded menu, so the new data may be written while the old menu is still held. The import should always begin only after the caller has let go of the old menu, regardless of load, so a quick import never overtakes that release.

Right now importMenuItemsFrom starts its QPromise, publishes the future as _menuImport, sets a scope guard to finish it, and then goes straight on to read the file in the background pool and hand the write to the database worker. Nothing in the coroutine yields before that work starts. The caller probably releases its old menu on a later turn of the event loop, so a small file can be read and written before that release happens. The ordering then depends on timing, not on structure.

I want the coroutine to suspend once, right after _menuImport is set, with a zero-length QCoro::sleepFor. The in-progress future stays visible, and the read only begins on the next event-loop turn, after the caller has let go. A zero-length timer is enough because the problem is ordering, not delay. This needs the QCoroTimer and chrono includes. A test should pin down that even a tiny file is not written before the caller's release of the old menu has run.